Folder look-ups are remembered in one cache shared by the whole program, and every place that creates or writes files has to remember to clear it. Archive extraction clears it after every entry, even when no folder was made, so each entry redoes every listing. If any caller forgets to clear it, a later command can act on a stale folder listing. Each operation (an extraction, listing the game archives, loading one model) should see its own fresh view of the disk. That view should be updated as that operation creates folders and writes files, and nothing should carry over to the next operation.

Right now WriteEntry resolves the destination through the global ResolvePath. It then calls fs::create_directories on the parent and unconditionally calls ClearDirectoryCache. OutputFile::Commit tells the same global cache about the new file through NoteFileWritten, and clears it on failure. ListGameArchives also uses ResolvePath. Elsewhere, the view and Workspace sprinkle ClearDirectoryCache at the start of commands and after making folders. The cache's lifetime is effectively "until someone remembers to clear it", which is fragile.

I want the cache to be an object with an owner. ExtractEntries creates one for the whole extraction and passes it into WriteEntry. ListGameArchives creates its own. OutputFile::Open takes the same object, both to resolve the path and so that Commit can record the written file in that instance rather than globally. With the cache owned this way, the explicit clears in Workspace, in the view's FillFileList and SelectModel, and in Commit's failure paths can simply go. A fresh instance already starts empty, so nothing survives past the operation. SelectModel then threads one instance through ReadVersionOrReport and ShowModelTree, so a model's header and its parts are looked up against one consistent view.

Inside WriteEntry I can be more careful than "clear on every entry". fs::create_directories returns true only when it actually made a folder. It returns false when everything already existed, and also on error, where ec carries the reason. Only when it returns true have the cached listings become wrong, so only then do I call Forget. I also re-resolve the destination in that case, because the target I computed before the folder existed may not match what resolution gives now. When nothing was created, the listings built up by earlier entries stay valid and get reused, which is the point for archives with many files in few folders. When creation fails, the later open fails and is reported as Failed, as before.

Passing the already-resolved target to OutputFile::Open avoids a second look-up, but OutputFile still needs the unresolved destination for its joined name and the Disk reference for NoteWritten. Files from earlier entries are then known to the same instance, so a later entry that maps onto the same file probably resolves to it. That is worth confirming against how Disk matches names. I also need to check whether Path.h is still needed in this file once ResolvePath and ClearDirectoryCache are no longer used here.

Tests should cover several cases: an archive whose entries land in a folder that does not yet exist, where the file must be written to the right place after the folder is made; several entries into one existing folder, which must all be written; and two entries whose names differ only in case, to show the second sees the first. A separate test should check that a listing taken by one extraction does not affect a later ListGameArchives call after files change on disk.